The strict number readers for the transfer files, readWhole and readDecimal, should accept only a plain number: an optional minus, up to 18 digits, and for decimals an optional dot with 1 to 10 digits. Commas, spaces, exponents, a plus sign, a bare dot or minus, and trailing characters must all be rejected. Import correctness depends on this, and no test pins it down yet.

Today both readers check the text against an anchored QRegularExpression and then call toLongLong or Decimal::parse. The pattern looks right, but PCRE's "$" also matches just before a final newline, so "12" followed by a newline probably passes the check. What the converters then do with that newline is unclear. I would rather not depend on regex anchoring rules, and for a shape this small a hand-written scan is easy to read. I will write one helper, plainNumber, with a digit limit and a flag that allows a fraction. It accepts an optional leading '-' and 1 to maxDigits ASCII digits. When the fraction flag is set, it also accepts a '.' followed by 1 to 10 digits, with nothing after them. Both readers keep the 18-digit limit, and the include for the regex header goes.

The edge cases are "-" alone, the empty string, "12." and ".5". Each must fail, because every digit run must be non-empty. "+1" and " 12" must fail because only '-' is allowed as a prefix. I'll add a table test that runs each string through both readers, plus a case for readMoney. Since I'm there, I'll add readDateTime cases too: valid dates with and without a time, and invalid forms such as 30 February, dotted dates, a 'T' separator and hour 25.